Converting onto an output name that is a symbolic link currently writes through the link, so the file it points to (possibly the source picture, or something outside the output folder) gets overwritten. The link itself should be replaced by the new file and its target left untouched. Callers also need a way to refuse writing when anything already holds the output name, and to write ready-made bytes.

Today writeAtomically hands the work to QSaveFile, which probably resolves a link at the destination and commits to its target, so a link named like the output leads the converter to overwrite whatever it points at. I'll drop QSaveFile and manage the temporary myself. I'll create `.morvane-<random>` in the destination's folder with open using O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST, fill it, fdatasync and close it, then rename(2) it over the name, which replaces the entry rather than its target. For the no-replace mode, checking existence and then renaming leaves a window, so I'll use renameat2 with RENAME_NOREPLACE and map EEXIST to DestinationExists. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP I'll fall back to link(), which also fails on a taken name, and let the destructor unlink the temporary name.

An empty destination should return DestinationNotWritable. The header promises that a replaced file keeps its permissions, which QSaveFile used to handle, so that still needs care in the body. SauverFormat and convertFile take the mode and pass it on, and a bytes overload saves wrapping a lambda. The test should point the output at the source, at an outside file, and at a missing name. No-replace must report DestinationExists and leave the link alone. The conversion must replace the link with a real 16×16 PNG, leave the source and outside bytes unchanged, and not create the missing file. No temporaries should be left behind, and a fresh name with no-replace must succeed.